When an ODBC string uses translate=postgresql, the logging overrides CommLog=0 and Debug=0 go at the end of the driver string. A brace left open at the end would swallow them into its value, and psqlODBC logging, passwords included, would stay on. The overrides must always take effect.

Today parseOdbcConnectionString filters CommLog, B3, Debug and B2 out of the attributes for the PostgreSQL translation. It then appends CommLog=0 and Debug=0 to the kept list before joining it with ';'. A driver string is read with braces. If the last kept attribute opens a brace and never closes it, that value runs to the end of the string, and the appended overrides become part of it. Logging then stays on. I could try to detect or close an unbalanced brace instead. Prepending the two overrides is simpler and covers every trailing case, because nothing before the first user attribute can swallow them. I prepend Debug=0 first and then CommLog=0 so the result reads CommLog=0;Debug=0.

The existing test expects the overrides last. I update it to expect "CommLog=0;Debug=0;Driver={PostgreSQL Unicode};PWD=x". A test with an unclosed trailing brace would pin down the actual reason for the change.